The benchmark programs each carry their own copy of the same percentile helper and the same backend start-up boilerplate: print an error, then point frontend_base and backend_base at the sample backend. The copies can drift apart, and every new benchmark has to repeat them. Each benchmark, the scroll one included, should use one shared version of each.

The scroll benchmark defines a local percentile in its anonymous namespace. It copies the vector, sorts it, picks the index nearest to p times (size − 1), and returns −1 for an empty vector. Its main starts bench::Backend, prints "bench_scroll: the sample backend did not start" on failure, and then sets frontend_base and backend_base by hand. The detail benchmark has the same code word for word, and the launch benchmark has the same start-up block but computes its percentiles in inline lambdas. So the shared bench header, which already provides Clock and ms, is the right place for both pieces. percentile moves there unchanged. The backend gets a method that takes the program name, so the stderr message stays exactly the same.

In this file, I add a using declaration for bench::percentile next to the existing ones, delete the local copy, and replace the start block with one call that returns 1 on failure. The header will then need algorithm, cstdio and the Settings include. The launch benchmark's inline lambdas can go over to percentile too. Its −1-on-empty behaviour for content already matches. The output should stay identical.